The sources in this part of the project don't match the repository's line-length and formatting style. Several lines run past the column limit, and the manual wrapping is uneven, for example in the picture wrapper's PixelPlane construction and the ternary in GetImage. Reformat them to the project's style so the formatter's output stays stable and reviews show only real changes. Behaviour must stay exactly the same.

In bmpOf, the PixelPlane aggregate is built on two packed lines: bytes, width, height, the channel count (1 for gray, 3 otherwise), bytesPerLine and false. The formatter's bin-packing rule for braced lists doesn't keep that split, so I'll put one initializer per line, aligned after the opening brace. In TPicture::GetImage, the conditional that falls back to QImage::fromData on the stored BMP bytes when image_ is null is broken before the question mark. I'll reflow it so the true branch starts on the assignment line and the fromData arguments and the colon line up with it, within the column limit. I touch no expressions, casts or order of initializers.

The same pass covers the other files: over-long signatures, conditions and calls get wrapped, one-line functions get expanded, and include groups get merged. Nothing changes semantically, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter check again should report nothing for this file.